The program offers no web page for the station's live readings or the archive's charts. A user should be able to serve one, both standalone and from inside `nimbrel run`. The config file should also accept its address as `http = ADDRESS:PORT`, so that a long-running `run` can serve the page without extra command-line flags.

Today the front-end config struct holds units, the two services' settings, the archive path, the catch-up minute and the MQTT settings. The header comment lists the config file's keys, and `http` is not among them, so there is nothing to tell `run` where to put a web page. I am adding a `std::string http` to `FrontEndConfig`. An empty value means `run` serves no page, which keeps today's behaviour for anyone who does not set it. I am storing the text as written rather than an address and port pair, because the command-line `--http` option is also a string. Both then reach the server through one path that parses ADDRESS:PORT again when it starts.

I also document the key in the file's header comment. Elsewhere, `apply_config_line` has to accept `http`. It should check the value with the server's own address parser so that bad input is rejected when the config is read, and the "unknown setting" message should list `http`. Tests should pin down three things: a valid `http` line is stored as written, a malformed one fails with the "expected ADDRESS:PORT" message, and an unset key leaves the field empty.